The clipboard owner's hand-over waits are fixed inside the code: 30 s for a manager to answer SAVE_TARGETS or copy the content, and 5 s for a manager to take the clipboard. Tests that exercise a late manager must therefore sit through real seconds. These waits should be settable per owner, with today's values as the default. The header comment should also describe which requests the owner refuses.

Today `handOverTimeout(state)` returns two file-local constants: `kManagerCopyTimeout` for AskingManager and `kTakeOverTimeout` for LettingGo, with nothing for the other states. Because they are compiled in, the only way to test "manager takes over after the program took it back" is a manager that waits longer than 5 s. I considered a global override, but that would leak between tests. Instead I will give the header a single timeouts type from its own header and pass it into `handOverTimeout`. The owner receives it at `open`, keeps it, and passes it on. The same set can also carry the transfer-stall wait. The defaults should probably match the old 30 s and 5 s, so callers that pass nothing keep the same behaviour.

Every caller of `handOverTimeout` and `open` needs updating. The header comment should also say that a request made before the claim is refused, and so is a MULTIPLE pair whose data needs INCR. A test should give the take-over wait about 10 ms and check that a manager restoring late still ends the program once its copy reads back the same.